Line breaking asks, for nearly every character it sets, whether that character may start or end a line. Each such question currently searches the sorted lists of barred characters, although most of the characters a line breaks at are ASCII. The same rule also only accepts whole vectors, so a caller that holds a line as part of a larger buffer has to copy it first. I want these checks to be cheaper and to work on a run of items without a copy. The answers must stay exactly the same, including for ASCII entries a reader adds to the lists.

At present `mayNotStartLine` and `mayNotEndLine` are out-of-line members that call a file-local `contains`. That helper returns false for code point 0 and otherwise runs `std::binary_search` over `m_noLineStart` or `m_noLineEnd`. `opens` calls `mayNotEndLine` and then tests for `(`, `[` and `{`. `opensOnly`, `breakBefore`, `isLeadingSign`, `numberStart` and `insideNumber` all take `const std::vector<Item>&`. So every per-character query costs a function call and a logarithmic search, and every range query needs a vector.

For the lookups, I'll keep the sorted vectors as the source of truth. Next to them I'll store the ASCII members as a 128-bit mask: an `AsciiBits` array of two `uint64_t`, with bit `c & 63` of word `c >> 6`. The constructor builds both masks from the already decoded lists through a static `asciiBits`. A code point below 0x80 is then answered by testing one bit, and anything else still goes through `contains`. I'm not replacing the lists with a hash set or a full table. A set would hardly beat a binary search on short lists. A full table over all code points is wasteful, since the non-ASCII members are few and sparse. The ASCII case is the common one and fits in two words.

Because the two predicates and `opens` become inline in the header, `contains` has to be visible from there. I'll make it a private static member and move its body into the source file unchanged, and drop the anonymous-namespace copy. The mask must agree with `contains` at its edges. `contains` rejects 0, so `asciiBits` has to skip 0 as well. Otherwise a list entry that decodes to 0 would suddenly match NUL, or a picture item, whose code point is probably 0. Code points 64 to 127 land in the second word, and the bound `codePoint < 0x80` keeps the shift within range.

For ranges, `breakBefore` and `opensOnly` gain overloads taking `const Item*` and a count. The vector versions become inline forwarders that pass `data()` and `size()`. The private helpers switch to pointer and count outright, so `numberStart` returns `count` instead of `line.size()` when the line does not end with a number. `insideNumber` gets the count as a new parameter. `opensOnly` has to keep returning false for an empty run. With `count > 0` it never dereferences `data()` of an empty vector, which may be null. In `breakBefore` the body will need every `line.size()`, `line.empty()` and iterator use turned into `count` and pointer arithmetic. I need to go through it carefully so no stray size call survives. Callers in the book parser can then pass a tail of the line they are building, probably when they check the rule again after taking a page back.

Since all of this is meant to change speed only, the test should pin the answers down bit by bit. I'll build a rule whose lists mix ASCII entries below 64 (`)`, `!`, `?`, `(`) and above it (`}`, `{`, `` ` ``) with wide ones like `，` and `“`. Then I'll check every ASCII code point from 0 to 0x7F, in both directions, against exactly that set. Non-ASCII entries must still be found, and a picture item must never count as barred.

I'll also rerun the existing break tests unchanged. They go through the vector forwarders and now exercise the pointer paths underneath, so they confirm that converting the helpers left behaviour alone.